Visits begun from the new Loggers panel, which lists every logger on the PC's ports, stay with the panel. When the user opens such a logger in the main window, its visit, record file and pending Continue sensors should carry over. That way the next read-out resumes that visit instead of starting a fresh one.

The VisitKeeper holds one Entry per logger, keyed by device id in m_visits. Each Entry has the LoggerVisit, its VisitRecordFile, a writing flag and the continue_sensors. Today entries come only from visits the window starts itself. The panel's session makes its own LoggerVisit and record file, and the keeper has no way to receive them. I'll add an adopt call that takes both unique_ptrs by reference and moves them in only on success. That way a refusal leaves the caller still owning them, as the header promises ("nothing taken").

It refuses when either pointer is null or the keeper already has an entry for that device id, so an ongoing window visit is never clobbered. When writing is set, it marks the entry as writing and points the visit's saver at save() through a pointer to the map entry. That relies on entries staying put in m_visits. It likely holds for a std::map, but needs a look. A test should pin down three things: a duplicate-device refusal keeps both pointers intact, adoption moves them in, and the writing flag decides whether saves reach the file.